When a rule is added to a rule list, from scratch or as the webcasting preset, it always lands at the top and so outranks the song and artist intervals, which quietly weakens repetition control. New rules should go below the selected rule, or below the intervals when nothing is selected. The rule dialog should say where the new rule will go.

Today RulesPage::Add inserts the dialog's rule at begin() and reselects row 0, and AddPreset calls AddWebcastingCaps at 0. In an importance-ranked list, that puts a user's first rule above song and artist repetition without their asking. Choosing a page also refreshes with row 0 selected for an own list, so a rule added next would still go near the top. I'll put the placement decision in the rules module as a pure function. With a valid selection it returns selected + 1. Otherwise it returns one past the last non-Removable rule, which is an interval, or 0 when there is none. Both Add and AddPreset then share it. The page refresh on choosing a list should pass -1, so nothing is selected and the default applies.

A second function gives the dialog its wording. At 0 or with an empty list, it says the rule goes at the top. Otherwise it quotes RuleSentence of the rule above, with the index clamped to the list size. The dialog gets a SetPlacement label under the sentence. The GUI test should check three things. The preset lands after the artist and song intervals. The placement label names the song interval. A rule added with no selection lands below the intervals, at row 2.